Saving the best times fails when the folder meant to hold the score file does not exist yet, which can happen now that the game's files may live in a per-user data location rather than next to the program. The folders should be made as needed and kept private to the user. If a plain file stands where a folder belongs, saving should fail cleanly and change nothing.

OverwriteFileAtomically probably writes a temporary file beside the target and then renames it into place, so it assumes the parent directory already exists. That held while the score file sat in ProgramDirectory(). Now QtProcess takes ScoreFilePath, StripPath and IconPath from a layout that LocateGameFiles finds once, and the score file may point into a nested user data folder such as share/Mirelo that nobody has made yet. I could make the folders in QtProcess before each save, but that helps only one caller. Doing it inside the atomic writer means any target path works.

The new folders hold private game state, so each folder the writer makes should end up with exactly owner_all. The default mode probably depends on the umask, so I set it explicitly and leave existing folders alone. When a path part is a regular file, the writer must throw std::system_error, keep that file's bytes unchanged and leave no temp file behind. The tests pin down these cases: a deep path gets the right contents, each new folder has owner_all permissions, and in both tests the top directory holds only the expected entry.